The report preview window gives no way to change the page layout (paper size, orientation, margins) once a report has been prepared. A user who sees that the report does not fit the page has to close the preview, find page settings elsewhere, and re-run the report. The preview should offer a page-setup command on its document toolbar, next to printing and export. After the user picks a new layout, it should re-prepare the report for that layout and show the result in the same window. This matters because many reports only fit in landscape or on other paper.

Right now PreviewDialog builds its document toolbar as a local `bar` in the constructor and then forgets it. The dialog holds one PreparedReport in `report_`. That report fills the outline, the page spin box, the "из N" label and the messages pane once, at construction. Nothing can swap in a newly prepared report. The dialog also can't prepare a report itself: preparation belongs to the caller. So the caller has to hand in two things, the current page layout and a way to re-prepare for a new one. I'll keep them together in a PageSetup value holding `layout` and `prepareOn`. I'll add an offer method so dialogs without the ability simply show no button. This is cleaner than a constructor argument, because existing callers stay unchanged. If the function is empty, or a setup was already offered, the offer does nothing, so the action is never added twice.

For placement I need to keep the toolbar pointer, so `bar` becomes the member `documentBar_`. The action goes right after the quick-export action, which comes before the zoom controls. I find that action by its object name, look up its index in the toolbar's actions, and insert before the next action. If it isn't found, or it is the last action, I append. I give the new action an object name so tests and styling can reach it.

When the action fires, I open the page-setup dialog on a high-resolution QPrinter. I restore the saved printer choice first so the user sees their usual printer, then apply the current layout with full-page mode. The prompt goes through `prompts_` (a new askPageSetup on the prompts interface and its implementations), so tests can stub it. I re-prepare with the chosen layout. A ReportError is shown to the user. Cancelled preparation is quiet. In both cases the stored layout stays as it was, and it is committed only after success. That way a failed attempt doesn't leave the next dialog starting from a layout that was never shown.

Swapping in the new report has to redo everything the constructor set up. I clear and refill the outline under a QSignalBlocker so clearing doesn't trigger navigation. I reset the page-number range and the total label, the messages text and its visibility, and the find state. Then I point `pages_` at the new report, go to page 0, and re-apply the current zoom choice so fit modes follow the new page size. The header needs the new members and the include for the layout types. Tests should check: the action is added only when a preparer is present, and only once; it sits right after quick export; accepting the dialog shows the new page count and passes the chosen layout; cancelling the prompt, or an error, leaves both the report and the stored layout unchanged.